Saved window positions are only checked against the primary screen, so someone who keeps the main window or the phone preview on a second monitor finds it thrown back to the primary screen at every start. Before a window is shown its title bar is not counted, so a stored place can leave the bar off screen and the window impossible to drag. On a fresh start the windows open at fixed spots and can cover the phone. Stored places that are reachable on any screen should be kept, unreachable ones brought back whole, and a first start should show both windows side by side.

Today `place` takes the primary screen's full `geometry()` and the window's `frameGeometry()` size and runs each coordinate through `placedLeft` and `placedTop`. A left edge survives as long as some part of the width is not left of the screen and the left is not beyond the screen's width. A top survives only if it is non-negative and the whole height fits. Anything else becomes 0 on that axis. This ignores every screen but the primary one, so a window stored on a second monitor fails the check. It also counts the taskbar area as usable. A left edge exactly at the screen width counts as "on the edge", yet nothing of the window is visible there. The axes are also judged separately, which says nothing about whether the title bar can actually be grabbed.

There is a subtler cause too. `applySettings` runs before the windows are shown, when the window manager has not framed them yet. At that point `frameGeometry().size()` equals `size()`, so the title bar's height is missing from every check. I'll add a `framedSize` helper. It trusts the frame once the window is visible or once the frame already differs from the client size. Otherwise it adds the style's `PM_TitleBarHeight`. That is an estimate, but it is much closer than assuming there is no bar.

Instead of patching the two per-axis functions, I'll move the decision into a `reachablePlace` function in core/WindowPlacement.h. It takes the point, the framed size and a list of screen areas. The areas are built from `availableGeometry()`, with the primary screen first, so "the main one" is simply the first entry. A window out of reach on every area goes whole into the middle of that first area rather than to 0,0. `placedLeft`, `placedTop`, their declarations and their test can then go. I still need to check that the new function keeps the 64-bit care the old one had: a damaged file can hold values near INT_MAX or INT_MIN, and the sums must not overflow. It also needs a defined answer when the list of areas is empty, which happens if no screen exists.

For the first start, `loadSettings` already knows when it has just written the default text, so I'll note that and call `placeWindowsFirstTime` after `applySettings`. That function asks `sideBySide` for positions of the preview and the main window on the first area, and returns early when there are no screens. When the two don't fit next to each other, it still has to keep both whole on the screen.

The existing fresh-start test asserts the main window is at 335,0, and that no longer holds. It should instead check three things on the primary available area: the preview lies wholly inside it, the main window's top-left is inside it, and the two windows don't intersect whenever their combined width fits. Separate unit tests for `reachablePlace` and `sideBySide` should cover a point on a second area that is kept, an unreachable point that gets centred, extreme integers, and an empty area list.